The batch posting wizard's figures and messages don't help the operator enough. Before confirming, it says it will post every voucher in the range, including unaudited ones it will refuse, so the count is wrong. Afterwards it lists the refused vouchers by bare number, with no reason given. Profit-and-loss carry-forward (结转损益) refuses while vouchers are unposted, but it doesn't say which ones.

Operators should see names as they read them (e.g. 转字第0001号) and the reason for each refusal. The confirmation should show how many vouchers will post and how many will be refused. The carry-forward refusal should name a few unposted vouchers and give the total.

Today the confirmation before a batch post is built from a count that takes the range and the mode's candidate condition in a single SQL count. It never asks whether each voucher would actually pass. In the range test, an unaudited voucher sits at the end, so the warning says 3 vouchers will be posted while only 2 are. The result page then shows "错误的凭证编号为：" followed by the raw voucher number. The operator has to guess why it failed, and has to map a number to a voucher type unaided.

The cause is that the count and the run judge vouchers differently. I don't want a second SQL predicate that tries to mirror the audit and post rules, because it would drift from them. Instead, countBatch walks the same candidates the run would take, through a shared batchCandidates, and puts each one through voucherStateRefusal for the mode's state. Anything that comes back as not done counts as refused. @lVchRow then carries the ones that would change, and @lNumber carries the ones that would be refused. The wizard appends "（另有 N 张凭证不能记账）" only when that second figure is above zero. On the run side, @sNumber becomes a list of names with reasons, such as "记字第0003号：记账时凭证还未审核，请先审核！". The wizard puts that list under the label on a new line.

The wizard tests follow from this. The range case expects "2 张（另有 1 张凭证不能记账）". Its error label is the header, a newline, then the unaudited voucher's name with the posting reason. The unaudit case names the posted voucher with "反审核时凭证已记账，请先反记账". A small Named helper builds 转字第 plus the number padded to four digits with zeros, so the tests state the operator's reading and not the raw field.

The all-dates case needs care. Vouchers left by earlier tests can sit unaudited in the period. The old expectation (every unposted voucher, minus the one the beforeRun posts as the server) would now be wrong whenever such vouchers exist. I split the count into postable ones (CHECKE not empty and CHECKERROR empty) and the rest as refused. The expected text then has the parenthetical only when refused is positive. That does not pin down that the suffix is left out when nothing would be refused.

For carry-forward, the new test opens TJZSYForm through the 结转损益 command, presses OK and closes the form. It reads the last message shown under a TMessageFormScript. Demonstration vouchers may share the period, so the test does not fix which names come first. It checks that the message starts with "有未记账凭证（" and ends with "等N张），不能结转损益。", where N is the server's count of unposted vouchers in that period. It also checks that exactly five "字第" names appear. It then marks every other voucher posted, leaving one, and expects that voucher named alone with no "等" suffix. That covers both the truncated and the single form. The message is built elsewhere, probably through the same naming helpers as the batch run, and that still needs a look.

Finally, I want to see the result page, not just assert on it. When LEDRA_SCREENSHOTS names a folder, the wizard is grabbed after Next into batch-<window title>.png. This matches the screenshot test being added for the audit list. Without the variable nothing is written, so normal runs are untouched.